The recording test file no longer matches the project's formatting rules. The shortage-warning include sits out of alphabetical order among the project headers, and the two lambdas that look for the shortage box are wrapped differently from how the formatter lays them out. Bring the file in line with the formatter so that formatting checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

The test runs the detection timer and presses the button. It then counts the message boxes whose caption equals ShortageWarning::Caption. When a server is set, it finds that box and checks three things: the icon is a warning, the text contains the current year, and the text contains the line saying measurements go to the journal as usual. None of that logic needs to change. The problem is layout. The include of labserver/shortagewarning.h comes after recordingnumbers.h, although it sorts between journalview/sessionlistmodel.h and mainrig.h. The count_if lambda is split across lines where the formatter puts the lambda on one line after breaking the arguments, and the find_if call is aligned under its opening parenthesis where the formatter keeps the arguments on the first line and opens the lambda body there.

I'm other files are being reformatted in the same pass, including the lab-server check test's data rows, so I'll run the formatter here too rather than fix these spots by hand. That keeps the file matching whatever the configured line length and brace rules are. Nothing is renamed and no expression changes. Moving the include can't change meaning unless some header depends on include order, and that is unlikely for a project header like this one. No new test is needed: the existing shortage test should still pass unchanged, and that is enough to show the reformatting changed no behaviour.